After the editor window is moved, whether dragged by its title bar or placed elsewhere by the window system, "Salva posizione finestra" in the older editor's menu and " Salva Posizione Finestra" in the current editor should store where the window is now. Saving right after opening should still give back the exact stored place, and saving after moving it again should record the new place each time. No message should appear. This matters because the saved place sets where the editor opens next time, so a saved place that is stale or drifts makes the command useless.

The existing test nearby seeds Configurazione with MisuraFormLeft 1500 and checks that the form opens with LeftTwips 1500 at pixel position (100, 200). That covers reading the stored place when the editor opens. Nothing checks what the store command writes once the window has moved. My guess is that the store path reuses the place the form was opened at, or reads a geometry value that a move does not update, so a move is lost. Before settling on a fix I need to follow how Form1 answers S1 in generation 2 and BTN[15] in generation 3.

The fix belongs in the store path itself: it should read the window's real position at the moment of the command and convert it to twips. Trusting a remembered value is the wrong approach. Refreshing that value on move events would be fragile, because the window manager can still be adjusting the window right after it shows. So the test first waits until the form no longer reports PlacementSettling(), and only then moves it. I will give the test a generous timeout for that wait.

I want several cases pinned down, for both generations. Saving before any move must write back exactly 1500 and 3000. This guards against round-trip drift between twips and pixels, since those values correspond to (100, 200) at 15 twips per pixel. After moving to an ordinary point, and also to the corner (0, 0) where a zero coordinate could be mistaken for "unset", the stored values must equal the position times 15. A second move followed by a second save must overwrite the first save, which shows the value is not cached after the first store. The scripted dialogs must show no modal.

The test drives the real commands. In generation 2 it triggers the S1 action, and in generation 3 it clicks BTN[15]. It activates the window and waits for it to become active before storing, because activation can affect how positions settle. It reads the two columns back through SqliteFile. Calling the action's trigger means the test file needs QAction, so that include comes with the test. If the store code has to change to pass, it probably belongs in Form1. I still need to check whether the two generations share the same store routine or each have their own.